The rovan tool is gaining commands that make new price-list files (create, copy). Today the only atomic write helper takes the whole content as bytes and replaces whatever file is there. A new database file has to be written by other code under some name. It must appear at its final name only when complete, must never overwrite a file that appeared meanwhile, and must leave nothing behind on failure.

Right now WriteFileAtomically builds a hidden "." + name + ".XXXXXX" beside the target, with the base name cut to 240 bytes so it stays within 255. It writes the bytes there and renames the file over the target, keeping the old file's permissions. That fits replacing a file whose content is in memory. It does not fit a file that a database library fills by path, and the rename replaces silently. I'll pull the folder-and-template logic out into a helper so both paths share it. Then I'll add a class that creates the empty temporary file with mkostemp and sets the new-file mode, and throws the usual "Impossibile scrivere il file" message. Its destructor unlinks the file unless it was published. Pubblica fsyncs the file, renames with RENAME_NOREPLACE, and then flushes the folder.

Some file systems don't support the no-replace rename and report EINVAL or ENOSYS. For those I'll fall back to link plus unlink, which also fails on an existing name. After a failure the temporary file stays where it is, so the destructor can remove it. Tests should cover these points:
- nothing exists at the final name before publishing
- the content arrives and the mode is 0666 minus the umask
- a rival file gives EEXIST and is left untouched
- an abandoned file leaves nothing behind
- a missing folder throws

The command-line tests for create and copy rely on this.